Simulated Wi-Fi networks described in the JSON network file can sit on any IPv4 range. The default subnet is 192.168.x.0, and user-supplied subnets or addresses such as 10.0.0.1 are accepted. A ping to the simulated access point can therefore leave this machine and reach a real host on the LAN. Every simulated network, whether it uses the default or an explicit subnet or address, should be confined to the loopback range (127.x.y.z). Anything outside that range should be rejected with a clear error.

Today the Reader's Ip helper accepts any dotted IPv4 text that inet_pton parses, within 15 characters. ParseSubnet accepts any ADDRESS/LENGTH whose length is between 8 and 30. When a network has no "subnet", ParseNetwork fills one in as 192.168.(100 + index % 100).0, and apIp is derived from the subnet after that. A simulated access point can therefore answer on an address that really belongs to the surrounding network. Traffic meant for the simulation could also go out to a real device.

I want a single rule: the first octet must be 127. Linux routes all of 127.0.0.0/8 to loopback, so every address there stays local. I'll name a kLoopbackFirstOctet constant with a comment explaining why it exists. After inet_pton succeeds, Ip checks byte 0 of the parsed address, and ParseSubnet does the same check on network->subnet before setting prefixLength. Each check has its own failure message, "expected a loopback address (127.x.y.z)" and "expected a loopback subnet (127.x.y.z)". The existing format messages change their examples to 127.20.0.1 and 127.20.0.0/24 so they no longer suggest an address that would now be refused. The default subnet keeps its 168 and index-based octets and only swaps the 192 for 127. That keeps networks distinct from one another without renumbering them more than needed.

Checking only the first octet is enough, because a prefix length of at least 8 keeps the whole subnet inside 127/8. I should still check whether other code derives addresses from the subnet and could end up outside it, and whether any existing sample network files use 10.x or 192.168 and need updating. Tests should cover these cases: a 10.0.0.1 address is refused with the loopback message, 10.20.0.0/24 is refused, 127.20.0.0/24 is accepted, and a network with no subnet defaults to 127.168.(100 + index % 100).0 with its apIp inside that range.